When the user opens a truss file or starts a new one, any unsaved edits on the canvas are dropped without warning. The program should ask to save, discard or go back only when the truss has changed since it was last opened, saved or made new. Saving or opening must count as a clean state.

Both handlers in this save/open window end by building Form1's caption by hand. Command1_Click, the save path, uses a narrow dash, and Command2_Click, the open path, uses a wider one. Command2_Click also resets the canvas through aa2_Click, probably the New menu handler. Form1 is gaining a changed flag, a prompt before discarding, a reset that does not ask, and a caption setter whose opened argument widens the dash. So I route both captions through that setter and keep the two dash widths. The open path should use the reset that does not ask, because the open menu has already asked. If it went through the New handler, the user would probably be asked twice.

After a save or an open, the flag has to be false. Order matters in the save path: it calls Picture1_MouseUp for points whose markers are hidden, and that now marks the truss changed. So I clear the flag after that loop, and likewise after replay in the open path. A test should check that the flag is false after a save and after an open, that the captions match the old text, and that opening shows no second prompt.